Narrowing a caller's UTF-16 text into a byte field goes one unit at a time. That is slow for the long runs of plain characters that make up most input. We want it to copy those runs many units at a time where the processor allows, with no change in the result. Every byte, the fits flag, the length and the terminator have to stay exactly what they are now, at any alignment, text length, capacity and position of a non-plain unit. Reads must never fault past the end of the caller's text.

Today ToNarrow walks the text unit by unit and maps each unit to a byte the way reference::ByteOfChar does. The existing tests check each unit value and the surrogate cases, but nothing exercises the seams that a wide copy would add. I plan to add an SSE2 path, with NEON where it is available, that loads eight units, tests whether all of them are in 1–0x7F, stores their packed low bytes, and stops at the first unit outside that range. Anything else is left to the existing per-unit code. Unaligned loads can read past the terminator, so any load that would cross a 4 KiB page falls back to one unit at a time. The sanitizers get told about these reads, because they would otherwise flag them. I prefer this to aligning the start first: the page check is cheap, and the tail is handled by the scalar loop anyway.

The edge cases are all at the boundaries. The offset can sit anywhere relative to the 16-byte block. The length can fall just below, at or just above multiples of eight. A non-plain unit can land at any lane, including the edges of the range, 0x01 and 0x7F against 0x80. 0xFFFF matters because it reads as negative once signed. And the capacity can cut the text off inside a block, so the bound passed in must limit the wide store as well as the count.

The test places the text at nine offsets inside a 64-aligned buffer. It tries lengths up to 40 and one odd unit at every place, and compares against the per-unit reference for capacities from about half the length up to length+2. It checks fits, the bytes and the terminator at field[kept]. The database's case list also needs runs around a non-plain character, so that the full path through the term filter gets covered.